Some DFU cameras restart at the end of the download without answering the final status read, or restart during the zero-length request itself. Today those updates are reported as failed even when the new firmware boots. The update should instead wait for the camera to return. It should report success if the camera comes back running its firmware, and failure if it comes back in its ROM or in update mode. The user should be told the outcome exactly once.

Today EndDfuTransfer fails the update whenever the zero-length request is refused, or no status read is answered, or the answer is dfuERROR. A camera that leaves the bus to boot its new image therefore looks like a refusal. In this file, ConcludeNxpRestart already handles the restart wait after the NXP flash loader's session. If UpdatedCameraRunsItsFirmware holds, it advances to kEndedOk, kills timer 2 and calls OnDone. If a boot ROM is listed, it ends the update as failed. The simplest fix is to reuse that wait for the DFU case rather than build a second one. The worker arms kAwaitingRestart before it ends the transfer, and when no read is answered and the device path is no longer listed, this function concludes it. A DFU camera seen back in update mode counts as a failure too, so I add UpdatedCameraBackInDfuMode next to the boot-ROM check.

The risky part is the race. The worker and the camera's return can both try to conclude the wait, so a plain Advance could tell the user twice. FinishRestartWait does a compare-exchange from kAwaitingRestart and returns false if the wait has already ended. In that case I return without killing the timer or calling OnDone. The observer's OnPhase should now also kill timer 2 on kEndedOk. A test should race the two concluders and check that OnDone fires once. It should also cover a camera that returns in DFU mode, one that returns with its firmware, and one that stays on the bus silently, which should still be treated as a refusal.